When the recorder closes a connection, whether the session's own or a play-back's, the client does not notice right away. The next request on that connection waits out the whole answer time-out before it fails, and meanwhile the reader keeps spinning on the dead socket and burning CPU. A closed connection should make the pending and following requests fail at once, for both play-back control and ordinary configuration calls. Callers such as the download engine can then react, for example by logging in again, instead of stalling for seconds each time.

As I read the symptoms, the reader that collects answers probably does not treat end-of-stream as final. A read that returns nothing after the peer closes is likely handled like "no data yet", so the loop keeps polling the closed socket. Any waiter on that connection only gives up when its answer time-out expires. That explains both the busy reader and the late failure. The fix belongs where the reader sees the close. It should mark the connection dead and wake every waiter with a failure, and any later request on a dead connection should fail immediately without being sent and waited on. Shortening the time-out would be the wrong fix, because a slow but live recorder still needs it.

There are two paths to cover. A play-back connection closed mid-stream must make the play-back control calls fail. The session connection closed by a recorder reboot must make configuration reads fail. Stopping the play-back after its connection has died must still clean up, and nothing may be left running afterwards. The rig's idle check covers that last part.

The test uses the simulator's fault that drops the channel after 1000 bytes. It waits until the recorder has logged the start call and its play-back counter is back to zero. It then asks for the play-back position up to three times, because one answer may already be in flight, and it expects a failure. Next it stops the play-back, reboots the simulated recorder, and expects NET_DVR_GetDVRConfig for the compression config to fail. From the first position query through the config failure, it checks that less than 1500 ms pass. That bound is what shows failures are noticed at once rather than after the answer time-out.